Two test helpers each carry their own copy of the code that waits for a forked child process, kills it after 120 seconds and reads its exit code. The copies already differ in poll interval and in how a timeout is reported. One shared bounded wait is wanted so both behave the same.

Today one test's host-run helper and another test's child runner each poll waitpid with WNOHANG against a steady_clock deadline of 120 seconds. Past the deadline they send SIGKILL and reap the child with a blocking waitpid. They differ in the details. The host-run helper sleeps 20 ms between polls, sets run.errors to "did not finish in time" on timeout and returns early. The other sleeps 10 ms and returns -1. Both then map a normal exit through WIFEXITED/WEXITSTATUS, and anything else gives -1.

I'll put one helper in the shared test header, next to the forked-child utilities. It takes the pid and a bound and returns the exit code, or -1 when the child did not exit or ran out of time. It also has an optional out-flag that says whether the child ended in time. The host-run caller needs that flag to pick its timeout message over reading errorsFile. The other caller ignores it.

The helper has to keep the pid > 0 guard so a failed fork gives -1 without waiting. It also has to make sure a killed child still reports -1 even though waitpid filled in a status. A test should check that a normal exit code comes back unchanged, and that a stuck child is killed within a short bound with the flag cleared.